Converting a sequence of records from Python can misbehave if the caller passes a list that changes while we are still reading it. Another thread can change it while the GIL is released, and so can Python code that runs during a conversion. We want the records that were present when the call began to be converted reliably, without reading a shrinking or reallocated list.

In records_of, the input is first rejected if it is a str or a dict. It is then passed through PySequence_Fast. For an exact tuple or list, that returns the same object with a new reference; any other iterable, subclasses included, is copied into a fresh list. The result goes into r.items. Then we take the size and the item array once, with PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS. For a caller's list, that array is the list's live storage. If the list is resized while we walk it, we can read stale pointers or run past the end. That can happen on another thread during a released-GIL stretch, or through a `__str__`/`__index__` hook run during conversion.

When the fast result is a list, I plan to snapshot it with PyList_AsTuple and drop the list reference. I must still throw nb::python_error if that returns NULL. A tuple cannot be resized, so the cached count and pointer stay valid for as long as r.items holds it. A copy of a list we built ourselves is wasted work, but it is cheap. Tuples and str/dict rejection behave as before.

A test should pass a list and clear or shrink it from inside a record's conversion hook. The call should then finish over the original records without crashing.